Every picture struct (section, map, side walls) carries the same five members: the model, boundary grids, unit and boundary colours, and draw options. Each call site passes all of them in order, which is long and easy to get wrong. The pictures should take this shared styling as one value, and the session should build it in one place.

SectionPicture today holds references to the LogicalModel, the boundary GridSurface vector and the two PackedColor vectors, plus a DrawOptions copy. MapPicture and SidePicture repeat that same set. Because of that, drawMapPicture and the scene test build long positional initializers where the model, grids and colours sit in one fixed order. Adding a field or reordering one means touching every call site. I'll gather the five into one PictureStyle in its own header, which needs only packed_color.h plus whatever PictureStyle pulls in, so the grid_surface, logical_model and draw_options includes can go. I'll keep the references inside the style rather than copying the vectors, as the pictures do now.

The drawing code has to read through style, for example picture.style.model. Session gets a pictureStyle(mode) helper that copies drawOptions and sets DrawMode, matching what drawMapPicture did by hand. Callers switch to designated initializers, which is why drawSideMaps gets a default. Tests should check that the drawn ops stay unchanged.